Drop-down thumbnails can show the wrong picture. The binder keeps every thumbnail it makes, keyed by row position, so after a list's entries or pictures change, a row can still get an old image. Thumbnails should always match the entry currently in that row.

Right now PictureBinder::thumbnail looks up a QHash keyed on field, row, size and pixelRatio before loading anything, and stores each result it makes. That key says nothing about which text sits at the row, or which picture was loaded for it. When m_lists changes a row's text, or m_pictures starts returning a different image, the stale entry keeps winning. The hash also never shrinks. I could add the entry text to the key, or clear the hash whenever lists or pictures change. But the drop-down probably already keeps the images it is given, so a second store here adds little and needs its own invalidation.

So I'll drop the cache and build the thumbnail on every call. The header comment should then say that the drop-down keeps the result. thumbnailCount needs to stay meaningful without the hash, so I'll back it with a plain counter bumped per request that passes the row bounds check. Callers that read thumbnailCount as a number of distinct cached entries need a look, since it will now count every call. A test should pin down two things. After changing a row's text, the row gets the new picture. And repeated calls each raise the count.